The runner is about to name the failing node and call on every exception a node call throws, so the error comes out rethrown under a new type. When a Python node raises, or the binding layer raises TypeError or ValueError, the user should still see the original Python exception class and message, with the node named somewhere, and not a generic renamed error.

The runner's header says every exception that leaves a call into a node is thrown on as its own kind, with the node and the call named. For Python errors that is wrong. A pybind11::error_already_set raised by a node's class carries the Python exception type and traceback, and a pybind11::builtin_exception stands for Python's TypeError, ValueError and so on. Replacing either with a core exception loses the class that Python callers catch. The runner offers a hook, KeepErrorsAsRaised, that takes a predicate for errors it should leave as they are. Core cannot depend on pybind11, so the predicate belongs here in the Python support code, installed in InstallPythonNodeFactories next to SetPythonNodeHostFactory.

RaisedByPython only does two dynamic_casts on the std::exception. For a node's own Python error, the node names itself in a note on the exception, so nothing is lost when the runner keeps it unchanged. I need the FlowRunner header included here, plus <exception>. The declaration comment in the header should say the factory install now keeps Python errors as raised. A test should show that a Python node raising ValueError in Process reaches the caller still as a ValueError and that its message names the node.